Each read from input grows the held buffer by a full read's worth and zero-fills it before the read, then shrinks it back; a dropped LF is erased by shifting the bytes after it. The buffer should grow only by the bytes that actually arrive, with the same lines, keys and CRLF handling as now.

Today `Input::fill` resizes `buffer_` to `old_size + read_size`, reads straight into the tail, and resizes again to what `read` returned. That value-initializes `read_size` bytes on every call and makes the string's capacity follow `read_size` rather than what has come in. When `skip_lf_` is set and the first new byte is '\n', it is erased with `buffer_.erase`, which moves every byte after it. I want to read into a separate scratch area and append only the bytes that were read.

I give `Input` a `std::unique_ptr<char[]> chunk_` and allocate it lazily with `read_size` bytes on the first fill. That avoids a heap allocation for inputs that never read. I wrap the bytes read in a string_view, drop a leading LF with `remove_prefix`, and if nothing is left I loop, as before. Otherwise I append to `buffer_`. The EOF and error paths keep their checks and simply no longer touch `buffer_`, so the `std::max` clamp and `<algorithm>` go. The header also needs `<memory>`. Tests should cover:
- a CRLF split across two reads, where a read holding only that LF yields nothing and waiting continues;
- an LF that is not right after a CR is kept;
- input larger than one read arrives intact.